The misalignment estimate goes wrong on two kinds of material. On letterboxed or pillarboxed video, the black bars and their edges are the same in both fields whatever the picture's misalignment. They pull the whole-field match, and every block that reaches them, towards no misalignment at all. On a still picture, noise makes a few blocks of each frame seem to move, each in its own direction, and this can be read as a moving picture under a still overlay. I want the bars left out of the measurement, and scattered noise motion no longer taken for a moving picture.

Today MeasurePair extracts the top and bottom fields of the frame and takes blockiness from the top one. It then builds both pyramids over the whole field, using half the frame height and a level count from CoarsestLevel of the full field. The next frame's fields are built the same way. So any dark bar rows or columns go into GlobalDisplacement and into every block near the edges. Because the bars and their edges line up in both fields, they always vote for zero displacement. Separately, CompareStillWithMoving counts as moving every sample whose top-field motion reaches kMovingMotion. A handful of noisy blocks per frame is then enough to fill the moving set, and their scattered directions look like a picture that disagrees with the still blocks.

For the bars, I find the active picture once per pair, from the current frame's top field, using the new ActivePictureArea helper. I then crop all four fields (top, bottom, next top, next bottom) to that same rectangle. Measuring a separate area per field would let the crops differ by a row or two and bring in a false shift, so one area is shared by all four. I keep the blockiness measure on the uncropped top field: the 8 × 8 grid is anchored to the frame, and cropping would shift it. Before finding the area, I set the top field's height to half the frame height and trim its samples to match. The pyramid was always built with that height, and a crop must work on a plane of exactly that size. The level count becomes the smaller of the full field's count and CoarsestLevel of the cropped area, so a narrow picture does not ask for levels it cannot hold. A small lambda keeps the extract-and-crop calls for the other three fields short.

The bar detector needs care at its edges. A dark picture could read as bars, so when what is left is less than half the field in either direction, the whole field is used. The bars' soft edges are trimmed by a few extra rows and columns, and only on sides where a bar was found. CropPlane clips to the plane, so a rectangle slightly too large cannot read past the samples.

For the noise, I keep a moving block only when at least kAlikeMovingBlocks others from the same pair move like it. "Like it" is per axis: within the larger of kMovingMotion and kAlikeMotionShare of its own speed. A real moving picture moves many blocks together, while noise moves each block its own way. Comparing within the same pair matters, because motion in different frames need not agree. The quadratic loop is fine at these sample counts, and a block is never compared with itself.

Tests should pin down the area found for a field with no bars, with a letterbox and with a pillarbox, including the trimmed edges. There should also be a dark picture that must stay whole. For the overlays, a still picture whose few noisy moving blocks per frame each turn a different way should give no overlay decision, while the existing moving-picture cases should still detect one.